Pages shown in the HTML view cannot ask their owner to do anything. When a user clicks a link today, only an http or https address with a host is passed on. Every other link, including one under the view's own scheme, is silently dropped. An owner that renders, say, a contents page has no way to learn that the user clicked "go to section 2". Pages need a way to build a link that, when clicked, tells the owner a command name and leaves the page where it is. Anything malformed must be ignored, so a page cannot pass arbitrary strings through it.

Right now handOnClickedLink drops anything that is not http or https, or that has an empty host. So a link under our own scheme dies there, and the owner hears nothing. I want our scheme to carry commands. A static commandLink(command) builds the address as the scheme name, then ":command/", then the name. The view emits a new commandLinkClicked(command) signal for the click and does not navigate. Having the view build the address means owners and pages never hand-assemble the prefix. It also keeps the parsing side matched to the building side.

I could simply hand on the raw URL through beforeNavigate, but that signal means "the user wants to go to a web address, may I?". A command is not navigation, and beforeNavigate should not fire for it. On the receiving side I check that the path starts with "command/" and take the rest. It must match ^[A-Za-z0-9./-]{1,64}$, and the URL must have no query and no fragment. Otherwise I return without emitting anything, and the check applies to both outcomes. So a percent-encoded name like "a%20b", a trailing "?x=1", or a path such as "other/2" under our scheme gets no signal. A command link also never falls through to the web-link path. Because the function returns in both cases, a command link under our scheme never reaches the http check. The header comment documents the allowed characters and says the click goes nowhere. I need QRegularExpression in the source file.

The test is data-driven. A plain commandLink("content/2") must emit exactly once with "content/2". The query, percent-encoding and non-command rows must emit nothing. In every row beforeNavigate stays silent and the view's url() equals the page's own address after a real mouse click on the link. For the positive case I wait with QTRY, and then after the grace wait I check the exact count.